On desktops without a system tray, the island has no way to reach Settings or to quit the app, so users there get stuck. Right-clicking the island should offer the same Settings… and Quit entries the tray menu gives, so everyone can reach them.

Today IslandView takes an IslandActions bundle and passes all of it into ExpandedPanel. It keeps nothing for itself and does not react to right-clicks. The app-level entries, Settings… and Quit, probably live only in the tray menu. Where there is no tray, nothing opens them. The island is always on screen, so a context menu on it is the natural fallback. I'll copy actions.onSettings and actions.onQuit into members before the actions are moved into the panel. The member initialiser order matters: onSettings_ and onQuit_ are declared before panel_, so the copies happen before std::move.

In contextMenuEvent I'll build a QMenu parented to the view and set WA_DeleteOnClose so menus don't pile up. I'll use popup at the event's global position rather than exec, to avoid a nested event loop. Then I accept the event. I'll reuse addAppActions from the tray code rather than rebuilding the entries by hand, so both menus keep the same labels and order. I still need to check that helper copes with an empty std::function. A test should check that a context-menu event opens a menu with both entries and that triggering each one calls the matching callback.